If a program plays an XM song and exits without calling xm_stop, the playback thread is still running when the global output object is destroyed. That can abort the process at exit or leave the audio device open. Teardown should happen automatically at exit, and it should do exactly what xm_stop does, so that forgetting to stop playback is harmless.

At the moment all cleanup lives inside xm_stop. It sets stop_request, joins the thread if it is joinable, resets and closes the WaveOut device, drops the ring, clears song and zeroes heard_block. The global g_out has no destructor of its own. If the program skips xm_stop, the std::thread member is destroyed while still joinable, which calls std::terminate. The device is also never reset or closed. The fix is to move that sequence into a free function that takes an XmOutput. xm_stop calls it, and so does an XmOutput destructor. Keeping a single routine means the exit path and the explicit path cannot drift apart. The function is defined after the struct, so it needs a forward declaration ahead of it.

Edge cases: xm_stop followed by destruction runs the routine twice. The join is already guarded by joinable, and ring.reset is harmless the second time. Whether wave_out_reset and wave_out_close accept a device that is already closed or was never opened still needs a look. A test should play a song and let the process exit with no xm_stop, expecting a clean shutdown. It should also cover calling xm_stop and then exiting.